The well-known dictionary keys live in a plain table of C strings, so every caller that needs a key's length has to measure it again, and looking a key up by view rebuilds lengths on first use. Key lengths should be known when compiling, with C-string access still working, and small dictionaries should reserve less room up front.

Today WellKnownKeys is an extern array of const char* defined in the source file. KeyAt hands the pointer out directly. KeyViewAt keeps a function-local static array of uint8_t lengths, filled once by strlen. I want to declare the table in the header as an inline constexpr array of std::string_view over the same literals. Each entry then carries its length for free, and since each text is a literal, data() stays null-terminated. KeyAt can return data(), KeyViewAt can return the entry itself, and the lazy lengths table goes away. The test's EXPECT_STREQ then needs data(). I still need to check that every FindKey overload and every other user of the array accepts a string_view. I also lower kFirstOwnKeys from 8 to 4, since well-known keys already have fixed slots and probably most dictionaries hold only a few keys of their own.

Alongside this, the parser copies lexer text into a temporary ByteString just to keep its length. A MakeText that takes a string_view can assign the bytes directly. String literals still pick the const char* overload, because that match is exact, so they are not ambiguous. Tests should pin three things: each KeyViewAt length for indexes 0..16 equals strlen of KeyAt, names keep their indexes, and parsed strings with zero bytes keep their full length.